The layout test that walks every page, panel and dialog in each language misses two visible faults. First, when a button is narrower than the text it carries, the toolkit still gives the label the room it asks for, so the text runs over the button's border line. The current fit check does not notice this. Second, the status panel's errors field can show an overlay scroll bar that lies on top of the last characters of a line, and the test counts that text as readable. The test should catch both faults and report them in clear terms.

Today the walk over a page's controls calls `labelShortfall` on the child label of each labelled control and records a fault if the label asked for more than it got. For a button that check passes even when the result looks broken. GTK gives the label its full natural size and lets it spill past the button's allocation, so label and allocation agree while the text crosses the border line. What I need to compare is the label's laid-out pixel size against the room inside the button itself: the allocated size minus the theme's border and padding.

I will add `gtk_style_context_get_border` and `gtk_style_context_get_padding` to the symbols the `Toolkit` struct looks up at run time, together with a small `Border` struct of four int16 values that matches GTK's layout. A helper, `labelRoom`, takes the button's allocated width and height and subtracts the border and padding. Horizontally it uses at least a minimum air on each side, because a label that exactly touches the line still reads as running over it. Vertically it subtracts border and padding only, since I have no reason to demand extra air there. The air is 2 pixels. The compact style already pads the pages' buttons that much, and the status panel now uses the same figure for its exact-fit buttons, which have no padding of their own. The check skips bitmap buttons, because their child is not a text label whose layout I can measure. The fault message gives both the needed size and the available room, so a translator or layout fix has numbers to work from.

For the errors field, `errorLineFaults` currently treats the text view's visible rectangle as the limit for each character. With overlay scroll bars, GTK draws the bar over that rectangle, so a character under the bar counts as visible when it is not. I will look up `gtk_scrolled_window_get_vscrollbar`, take the bar's rectangle relative to the view, and pull the right edge in to where the bar starts. I only do this when the bar has width and starts inside the visible width, so a bar placed beside the view leaves the limit unchanged. If the bar is missing or not mapped, I record that as its own fault, because this test fills the field with more lines than fit its height. In that state a scroll bar must show, and a hidden bar also means I cannot trust the right edge.

I considered measuring the bar from its preferred width instead. The mapped allocation is what actually covers the text, though, and it works the same whether the bar is an overlay or sits beside the text. The availability check in `ok()` has to include the three new function pointers, otherwise a missing symbol would crash the test instead of failing cleanly.

Alongside this, the status panel stops using a fixed frame constant and measures the field's real layout. It also keeps hyphenated words whole, so a wrapped error line does not break after the hyphen. Those are the changes these new checks are meant to confirm, and the file's header comment should describe both new checks.

The test should fail if any button text, in any language, is wider than the room inside the button's border, less its padding or 2 pixels of air per side, whichever is more. It should also fail if any error line's characters reach under a visible scroll bar, and if no scroll bar appears when the field overflows.